Several test files each carry their own copy of the same polling wait helper, which lets the web engine keep running instead of using qWait. The copies drift apart in poll interval and default timeout. One shared copy is wanted so tests wait the same way and fixes land once.

This test file defines its own waitUntil in an anonymous scope. It runs a local QEventLoop, polls `done` every 20 ms, quits on success or after a 20000 ms default timeout, and returns the final check. The same body sits in several other test files. A few of them differ: one polls every 10 ms, another every 30 ms with a 10000 ms default, and one forward-declares the function so it can call it before defining it. I am moving a single inline version into the shared page tools header, using the 20 ms poll and the 20000 ms default that most copies already use.

Deleting the local copy here only works if this file reaches that header. I need to confirm it includes it; one other test has to add the include. I should check callers that relied on the shorter 10000 ms default or on faster polling, since their timing changes slightly. Passing conditions still succeed, though where the poll was 10 ms a pass may be seen up to 10 ms later, and failures where the default was 10000 ms report later. A build of every test target is the real check: no duplicate-definition or missing-symbol errors, and the existing waits still pass.